Key events posted to the simulated desktop don't report where the pointer is, while real events always carry the current mouse location. Code that reads a key event's location gets a wrong value. Key events should report the pointer position current when they are posted.

Right now `Desktop::post` stamps a timestamp and works out click counts for mouse downs, but it leaves a key event's `location` at whatever the caller set. Real key events carry the pointer position, so the simulation is wrong here. The fix belongs in `post`: when `isKeyEvent(event.type)` is true, overwrite `location` with `input_.mouseLocation()`. That covers every path that posts key events, rather than asking each keyboard helper to fill it in. I overwrite the value unconditionally rather than only when it is unset, because the real pointer position is what should win.

In the routing test for keys going to the frontmost application, I first move the mouse to (700, 500) and clear `seen`. Then I press 'a' and expect `seen.back().location` to equal that point. Because the move events are cleared, the window check now reads `seen[0]` instead of `seen[1]`. It still asserts that the event goes to `own` while the program is frontmost.